The transfer log is slow and not always reliable. Each lookup scans the whole list, and each recorded file reopens the log. A run over a thousand files therefore does far more work than it should. Names are also not always read back exactly. A name that starts with U+FEFF loses that character when the log is reopened, so its file counts as changed. A name or value holding a line break, or a value holding "=", can corrupt the file or come back as a different entry. Such entries should be refused, and every stored entry should read back exactly as written.

Today TTranLog keeps its entries as a QStringList of "name=value" lines in m_lines. ReadSignature and WriteSignature both go through indexOf, which walks every line and calls splitAt on each one. Record reopens the file with a fresh QFile every time. It also seeks to the end and checks whether the last byte is a newline before appending. A run records one entry per file and checks one per file, so the cost grows with the square of the file count, plus an open and a seek per file. Open reads through TextFile::readLines. That most likely treats a leading U+FEFF as a byte-order mark and drops it, so a name that really begins with that character comes back without it. Nothing checks names or values either. A name like "a\nb.html=1" would be written as two lines and read back as an entry for "b.html=1". The value is whatever follows the last "=", so a value that holds "=" would be split in the wrong place.

For lookups I am replacing the list with a hash from name to an Entry holding the value and an insertion counter, m_nextOrder. The file's line order still matters: laterLineOfANameHolds expects a name recorded again to keep its first position and take its last value. A plain hash would lose that order. A list beside a hash would need index fixing whenever an entry is removed. A counter per entry, sorted only when lines() builds the output for Save, keeps each lookup cheap and sorts only when the file is written. An empty value still removes the entry, as it does now.

For appending, I keep one open QFile in m_appending. The checks for a missing final newline and for the end of the file then happen once, when the handle is first opened. I flush after every write, because a killed run must still leave behind what it recorded. Save replaces the whole file, so it has to drop the handle first, or later appends would go to the old file. Save is const, so I cast away const there rather than change its signature. Open also resets the handle. The handle is a unique_ptr, so the constructor and destructor get out-of-line defaults.

For reading back, I decode the bytes myself as stateless UTF-8 with ConvertInitialBom. That keeps a leading U+FEFF as part of the first name. If the bytes are not valid UTF-8, the file was not written by us, so I fall back to TextFile::decode and read it the way other text files are read. The text is then split with TextFile::splitLines. Lines without a "=" past the start are still dropped.

WriteSignature now returns bool. It refuses an empty name, a name holding CR or LF, and a value holding "=", CR or LF. Record returns false when WriteSignature refuses the entry, so nothing reaches the file. Callers need a way to test a name before they try to log it, so I am adding a static isLoggable. The upload run probably has to use it to skip such files, and that still needs a look on the caller side.

Tests should check that names starting with one or three U+FEFF characters, and names with accents or surrounding blanks, read back exactly. They should cover both the case where the log was only recorded, as after a killed run, and the case where it was saved. They should also check that a name with LF, CR, or a trailing CR LF is refused, still counts as changed, and leaves an existing file byte-for-byte the same after Save.